When a file-open or file-save dialog is up, the editor's other windows, such as modeless dialogs and property sheets, still take clicks and keys. So the user can change editor state while a file choice is pending. Every file dialog should keep the rest of the editor inert until it closes, as message boxes will, whichever command opened it.

OpenFileDialog and SaveFileDialog fill in an OPENFILENAMEA and call GetOpenFileNameA or GetSaveFileNameA with the given owner. Windows disables only that owner, so every other top-level window of the editor stays live. Until now the main dialog's command handler made up for this by calling the window list's EnableAll around stage new, open and save. That covered only those commands and only the registered windows. The shared helper cModalHold is replacing both EnableAll and DLGFLAG_THREADMODAL, and message boxes take it through SystemMessageBox.

So in both wrappers I build a const cModalHold from owner just before the common-dialog call. Its lifetime then covers the whole time the dialog is up. The early return in OpenFileDialog still releases it, and it is released only after CollectChosenFiles runs. I put the hold here, not at each caller, so no caller can forget it and the main dialog's enableAll calls can go. A test should check that a modeless dialog or sheet opened beforehand is disabled while the file dialog runs. It should also check that afterward that window is enabled again, and that a window already disabled stays disabled, whether the user picks a file or cancels.